The XML scanner rejects a processing instruction whose target is "xml" in other letter cases, such as <?XmL x?>, even though Wine's XmlLite reads it as an ordinary instruction. The scanner should read it the same way, and tests should also confirm that white space outside the root element comes back as text nodes.

Today readProcessingInstruction checks for any three-letter target that matches "xml" without regard to case. For such a target it returns only what readXmlDeclaration returns, and only when pos_ is 0 and the target is exactly "xml". So <?XmL x?> is always an error, because no mixed-case target can pass that check. The spec reserves every case of "xml", but the behaviour we match is XmlLite's as Wine implements it, and that reads other cases as instructions. I narrow the special branch to an exact "xml". Any other spelling then goes through the normal path: a find for "?>", the space check after the target, and validChars. A lowercase "xml" after the start still fails, so the "second XML declaration" case keeps its error.

For tests, I add a case where <?XmL x?> inside <a> yields only <a and </a and ends with kXmlEnd. That means the instruction produces no node of its own in the expected output. I also add a case for the newline on each side of the root after a declaration, to pin that both come back as text. The other changes, the readEndTag name variable and the line wraps, are layout only.